Enforcing a continuous parent through a child's expression looks the expression up by the parent's name on every sample. A holder that lacks it is only noticed as zero weight, ending in "no samples". It should be detected when the network is built. Out-of-memory during sampling should report -42, not "no samples".

Today `Enforce` calls `node->Holder()`, binds the node's own value with `SetOwnVariable`, and then calls `holder->EvaluateNamed(parent->GetId(), &x)` on each pass. A missing expression, a nonzero result or a non-finite `x` all give weight 0.0, so a model that can never be enforced just runs and fails later as -5. I want each sampling node to resolve, once during `Build`, the expression tree for its enforcing parent in every holder. It keeps those pointers beside `holders`, and any holder that is not a `QNL_namedExpressions` or has no such expression returns -2, which `Build` turns into `FLAG_UNENFORCEABLE`. To evaluate against the right tree, `Holder()` records the index it picked in `lastHolder`. `Enforce` could instead recompute the index itself, but that would repeat the logic inside `Holder()`. If nothing was resolved, `EvaluateEnforcing` returns false. The stored pointers could go stale if expressions change after `Rebind`, and that still needs a look.

Separately, `LikelihoodWeighting` and `LogicSampling` should catch `std::bad_alloc` and log -42. `RunHybridInference` must pass -42 through before its `result < 0` check maps everything to -5. Tests should cover a holder missing the parent's expression being flagged at build time, and enforced values matching the old behaviour.